The app's context-building helpers all live directly in the top-level `brm` namespace, next to unrelated app code. These include permission manifests, capability lists, access-table resolution, remote URL patterns, local page assets and context construction. We want them grouped under their own `brm::context` namespace, so that ownership is clear and the top level stays small. Every caller, including tests and benchmarks, has to keep compiling and behaving the same.

This test file reaches the context-building API unqualified under `brm`. It calls `brm::resolve_access_table`, `brm::build_permission_manifests` and `brm::desktop_capabilities` to build the cached `AccessTable`. It also iterates `brm::kRemoteUrlPatterns` in `shape` to map each remote entry to a digit, and it constructs a `brm::Capability` directly in the test where bad references must fail to resolve. Once these declarations move into a nested `context` namespace, every one of those names has to be qualified as `brm::context::...`. The alternative would be a namespace alias or using-declaration at the top of the file. I'd rather spell the namespace out, because the sibling benchmarks and test helpers qualify it fully too, and explicit names keep a grep for the new location honest.

Nothing about behaviour changes. The static table still throws on resolution failure, and the bad-reference loop still expects `resolved.ok()` to be false for each string. In the same sweep, other files move the allocation counters from `framework::testing` to `runtime::test` and framework types into sub-namespaces like `framework::core`. Those callers need updating in lockstep, or the build breaks. I'd keep app-level items such as `brm::parse_app_url`, `brm::dispatch_command` and `brm::AppState` where they are, since they are not context code. The existing tests already pin the behaviour, and it is enough that they compile and pass unchanged.